Several test suites each check that a conversion leaves its source files byte-for-byte untouched. Each does it with its own copy of a file-reading helper and its own compare loop. The custom-filter conversion test and the command-line tests do not make this check at all. I want one shared way to record inputs and assert they are unchanged, used consistently, so the "never writes its sources" guarantee is checked everywhere and in the same way.

In this fixture, the conversion helper reads each input into a vector of strings through a static Bytes function built on ifstream. After StartConvert it loops over AInputs, comparing each file against the saved bytes. The queue test has the same Bytes helper, keeps a map of saved contents, and compares them in TearDown. The CLI test has a FileText helper, and the bad-input test has yet another Bytes. That is four copies of the same read plus ad-hoc comparisons. I'll move the bookkeeping into a small support class, TUnchangedFiles, with Record and ExpectUnchanged. Raw reads will use media::FileBytes. Here, sources becomes that object, and the loop and the static Bytes go, so the fstream include can go too.

Indexing by position is what the old loop did, and recording by name keeps the same per-file report. The CLI runner should record only the arguments that are regular files, using the error_code overload so a missing path doesn't throw. The custom-filter fixture needs a TearDown. The tests should still flag any modified source by name.